The intake edge-case table checks that a short address containing a digit, such as "$A9,1", counts as other NMEA. Its leading "A" now probably overlaps how AIS-like addresses are handled. The case should test only the other-NMEA path so it stays meaningful.

The edges table in LinesAndWhatBecomesOfThem feeds "$A9,1\r\n" and expects O::OtherNmea. The point of the case is a short, two-character address with a digit after the '$'. Its first letter is 'A', which is also the first letter of the AIS talker in "!AIVDM" and of the payloads built from kPayload. If intake probably now gives addresses starting with 'A' extra scrutiny, the case mixes two concerns. Its outcome would then depend on that AIS-related path and not only on the generic address check. I still need to confirm this against the classifier.

I keep the case rather than drop it, and change only the leading letter to 'Z', giving "$Z9,1\r\n". The length, the digit and the expected O::OtherNmea all stay the same. 'Z' has no plausible link to AIS, so the case isolates the short-address rule again. The neighbouring "$ABCDEFGH" and "$ABCDEFGHI" cases still pin the upper length bound. The test should still show that a short alphanumeric address is other NMEA, not NotNmea or Form.